Renaming an item in place can move it to a different folder. The name the user types reaches the rename only after it has already been joined into a full path, so a name like "sub/x" or "../x" is never checked as a single entry. Rename should accept only a plain name for an entry in the item's own folder. It should refuse empty names and names with separators, and leave the item where it is.

Right now `RenameItem` takes `from` and `to` as full paths. It checks only `NameOf(to)` against the volume's `forbidden` set. Because the caller has already joined the typed text onto the folder, a slash inside that text becomes path structure. "sub/x" looks like the name "x" in a subfolder, so the check passes and `tp::RenameItem` moves the item. The comment already says "same folder", but nothing enforces it.

I'll change the signature to take `newName` instead of `to`. Inside, I split `from` with `SplitPath` to get the folder. The name is validated exactly as typed, before it becomes a path. An empty name fails, and `CheckNameChars` rejects anything in `forbidden`. I'm relying on "/" always being in the volume's set, and that still needs a check. Only then do I build `folder + newName`. Every caller now has to pass the bare name rather than a joined path. Tests should pin down that "sub/x", "../x" and "" give `Step::Failed` and leave the item where it was, and that a plain name still renames in place.